When two copies of the reader run against the same home folder, each keeps its own list of recently opened documents and writes the whole list back when it saves. Whichever copy saves last wins, so documents opened in the other copy vanish from the recent-files list. Saves should combine both readers' openings in sensible order, respect removals and clears made on either side, and stay within the usual entry limit. Separately, a document whose file name holds bytes that are not valid UTF-8 should display with replacement characters instead of garbled or broken text.

Today FileHistory keeps recent documents in memory and writes them through the preferences store when a save comes due, probably replacing whatever is already stored. That is fine for one process. But two FilePreferences objects pointing at the same preferences.json each hold a FileHistory, and the later flushPendingSave discards everything the other reader recorded since it loaded. The save has to read what is stored now and merge it with our list.

A plain union is not enough, because removals would come back. If I remove a document and the other reader's stored copy still lists it, a union restores it. The opposite holds too: when the other reader removed something we still list, our save should not bring it back. So the merge needs a third input, the timestamps as they stood when we last loaded or saved, held as a map from id() to Instant. With that base, an entry missing on one side and unchanged since the base was removed on that side and stays gone. An entry whose stamp is newer than the base, or that the base lacks, is a new opening and is kept. That covers reopening a document elsewhere after we removed it, and clearing everything while another reader opens something new. I want this as a free function, mergeHistories(ours, stored, base), so it can be tested without files or clocks.

Ordering needs care. Where both sides list the same document, I keep it in our position but take the newer lastOpened, so our own list does not jump around. Entries only the other reader has are slotted in by time, so two readers' openings come out interleaved newest first. After merging, the list is cut to FileHistory::maximumEntries, which the cap case name suggests is a hundred, and the oldest entries fall off.

The base has to be refreshed after every save, not just at load. In the two-reader scenario, the first reader saves midway, then removes first/0.md, the second saves its forty plus the first's early ones, and then the first saves again. That removal holds only if the first reader's base includes first/0.md from its own earlier save. Otherwise the entry looks like a new opening by the other reader and comes back. Probably the save path will reload the stored list, merge, write, and then set the base and the in-memory list to the result.

The parameterised merge cases should pin each rule: nothing stored, only our side changed, the other reader opened new documents meanwhile, interleaving by time, a shared document taking the newer stamp in our place, removals on either side, reopening after our removal, clearing, and the cap with many entries from both sides where the oldest one is dropped. Small helpers that build entries from "name@minute" strings keep the rows readable. A PrintTo for the case struct with test::CaseName gives readable test names. The end-to-end test uses two FilePreferences on one path and a second ManualWallClock thirty seconds ahead. Reopening should yield seventy-nine entries from both folders, second/39.md first and first/0.md absent.

Separately, displayName builds text from path bytes. A name with invalid UTF-8 bytes should show each bad byte as U+FFFD. One added row in the display-name test pins that, and the implementation needs a small step that replaces invalid bytes while turning the path into display text.